A RAW photo truncated by an interrupted copy is not flagged as damaged. Its embedded thumbnail still shows, passing for the whole image. When a RAW's image data runs past the end of its file, the preview should say it is damaged at every level. Complete files must never be flagged.

Right now, cut RAWs such as the pruned R6 CR3 and the ARW whose larger JPEG and sensor data are missing come out undamaged, because what is left decodes fine. Only a cut JPEG reports damage. The container already says where everything should lie. TIFF-based RAWs give strip, tile and JPEG offsets and lengths in IFD0, in its chain and in the SubIFDs. A CR3 gives track chunk offsets and top-level box sizes. A RAF header points at three blocks. So I am declaring imageDataCut(head, fileSize) in the header, which compares those offsets against the file size using only the head bytes and decodes nothing. This is more reliable than trying a full decode to find truncation.

Edge cases come first. A block ending exactly at the file's end is whole, and one byte further is cut. A directory that itself lies past the end counts as cut. Zero-length blocks are ignored. Arrays that do not lie whole in the head are skipped rather than guessed. Directory and block counts are capped. Tests should pin the exact one-byte boundary for strips, JPEG, CR3 and RAF. They should also confirm that a headless blob is not cut, and update the sample-file rows to expect damage.